The presentation-layer sources are not formatted consistently. Closing namespace braces carry no label, and long enums, signatures and test assertions are wrapped by hand in different ways. The code should be brought in line with one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must stay the same.

In the DocumentModel header, the forward-declaration block for Nod::Application ends with a bare closing brace. The Column enum packs all seven enumerators, TitleColumn through ColumnCount, onto two hand-wrapped lines. A sibling header has the same bare brace. The matching source file and the library widget test also mix styles: some trivial one-line getters are spread across four lines, some signatures and assertions run past the line limit, and one include is out of order, with librarywidget.h placed before libraryroles.h. This is almost certainly a formatter being applied across these files, so the edits should be the formatter's output and not hand tweaks.

In the header, I label the closing brace with its namespace and put one enumerator per line. The enumerators keep their order, so their values do not change. This matters because the tests compare sortIndicatorSection against int(DocumentModel::AddedAtColumn) and TitleColumn. No new test is needed. The existing suite passing unchanged is the check that nothing shifted.